When an RCP import finds that another program booked the same day's document while this one was building it, the rows are reported as rejected. Nothing says which document already holds them, and the unsaved document stays in the session. A database error that makes further work pointless is also swallowed per document, so the run keeps going and every later document fails the same way. The file register can then be left open. I want such rows reported as already booked, with the document's number. A stopping error should end the run cleanly, and the import window should still show an account of what was and was not booked.

Today `ZapiszDokument` calls `rejestr_.Zapisz(czesc, sesja, dok)`. When that returns false, it logs a line built from `czesc` and calls `Rozliczenie.Odrzucono(co, "zaksięgowany w międzyczasie przez inny program")` once per row. That wording is misleading. The rows are not rejected: they are already in the database, in a document the user cannot find from the message. The built `dok` is also never removed from the session. I want to call `Rozliczenie.JuzByl(co, gdzie)` for each row, put `gdzie` and `co` in the log, and call `sesja->RemoveObject(dok)` before returning false.

To fill `gdzie`, the register needs a way to ask the engine where the document ended up. I plan to give `Zapisz` an out-string and a `std::function<bool(QString&)>` callback, and to pass that callback through `ZapiszDokument`. Each engine knows its own "already created" test. The register probably calls the callback when it sees the part was taken meanwhile, so the engine can name the document. Building the message inside the register instead would mean teaching it about contractors, foreign numbers and day keys, which belong to the engines. The RCP2 and XLS engines need the same callback, each using `tworca_.JuzUtworzony` with their own keys.

In `UtworzDokumentyPZ` the existing "day booked before" check first looks up the current foreign number. When `Str_ustaw_numer_obcy` is set, it then tries each of `DawneNumeryDnia` with `dzien`. I will lift this into a lambda, `jestDzien`, with a `cichy` flag. The first check before building stays loud, and the check inside the save callback runs quietly so nothing is logged twice. Sharing the lambda means the late check recognises the old-number forms exactly as the early one does. Duplicating the loop in the callback would invite the two checks to drift apart. The callback builds the text "dokument N zaksięgowany w międzyczasie przez inny program".

The error path is the second problem. The `QzError` catch logs the error, marks every row of the document `Odrzucono`, and carries on. For an error that `BladZatrzymujePrace` reports as stopping, carrying on is pointless. In that case I remove `dok` from the session and rethrow without touching `Rozliczenie`, so those rows stay read but not booked rather than counted as rejected. Non-stopping errors keep the old per-document rejection. Once errors can escape, `ImportujPlik` must not leave the register open. I will wrap `PetlaDokumentow` so `rejestr_.Zamknij()` runs before the rethrow. The XLS engine needs the same guarantee, probably through a scope guard around its loop.

`ImportujWOknie` currently catches `QzError` itself, logs it, records `NieOdczytano("import", …)` and calls `ZakonczImport`. Other exception types pass straight through, and the catch assumes only refusals before the run. I will hand the whole run to `PrzebiegImportu` with the window, `e.Rozliczenie`, the import callable and the logger. A run that ends by itself still reports through `OnKoniec`. I still need to check that `PrzebiegImportu` shows a stopping error together with the partial account, and that it covers the refusal cases the old catch handled.

A test should cover three cases. First, another program books the day between the early check and the save: `Zapisz` returns false, the rows land as already booked with the document number, nothing is counted rejected, and the object leaves the session. Second, the same race detected through an old-style foreign number. Third, a stopping database error mid-run: the run ends, the register is closed, later documents are not attempted, and the window shows the account. A non-stopping error should still reject only that document's rows and continue.